The Direct3D 9 layer needs an OpenGL rendering backend alongside the memory-only reference one. The test helpers must work with either. Reading a surface's memory should show what was actually rendered. Resetting test state should also undo a test's backend choice.

Today surfaceMemory casts the surface to platform::d3d9::Surface and hands back bits(), pitch() and the desc width straight from memory. That holds only while every draw lands in that memory. With an OpenGL backend rendering on the GPU, the CPU copy can be stale. So before reading bits I ask the owning device's backend to read the surface back, through s->owner()->backend().readback(*s). Under the reference backend this is probably a no-op, but that needs checking. The null-cast early return stays ahead of it, so foreign surfaces never reach the backend.

resetAll already clears adapters, the frame log, failures and the client size source. A backend choice set by one test must not leak into the next, so it also goes back to BackendChoice::Automatic. Tests should pin two things: surfaceMemory under OpenGL returns drawn pixels, and after resetAll a new device follows the automatic rule again.